Several shell files each spell out their own g_signal_connect_data call with a lambda that deletes the handler's data. One file even keeps a private helper for this. The pattern should live in one shared place so that every signal whose data belongs to its connection is hooked up the same way. The duplicated cleanup code should go.

In the browsing file, attach_browsing connects on_window_key to the window's "key-press-event" after the window's own handler. It does this with a hand-written g_signal_connect_data, a lambda that deletes the Browsing data, and G_CONNECT_AFTER. The menu and recovery files repeat the same shape. The download and window file has a local connect_owning template that hardcodes G_CONNECT_DEFAULT, so it cannot serve this call, which needs G_CONNECT_AFTER.

I am moving that template into base/glib.hpp as base::connect_owning. It gains a flags parameter that defaults to G_CONNECT_DEFAULT and returns the handler id. Here I include base/glib.hpp and pass G_CONNECT_AFTER. The first connection, on_window_key_first, stays a plain g_signal_connect because it must not own the data. If both connections owned the same pointer, it would be deleted twice. A test should check that the window key handler still runs after the window's own handler, and that the data is freed exactly once when the window is destroyed.